The benchmark tool can build a long chain of blocks only inside its own temporary directory, and that file is deleted when the run ends. I want a way to write a chain of N blocks to a file I choose and keep it, so I can time the real command-line batch run ("skem --run") on the same large model from outside. The usage notes at the top of the file should document the new mode.

Today `--samo-lanac N` makes a `QTemporaryDir`, streams `Lanac(n, ...)` into `lanac.skem` through a `QFile` with an inline lambda, then measures reading and runs `Simuliraj` on it. The file goes away with the directory, so there is nothing left to hand to the batch binary. The writing step sits inline in `main`, so the first thing I do is lift it into a small helper, `NapisiLanac(n, fajl)`. It opens the file, writes each piece and records whether every write returned the full piece size. It also adds a flush: a short write at the very end should count as a failure, not pass quietly. Then both `--samo-lanac` and the new mode use the same helper.

The new mode, `--napisi-lanac N FILE`, is checked before the `Broj` lookup. I match it only when argc is exactly 4 and argv[1] is the flag, which keeps its positional arguments from being mistaken for other options. N comes from `atoi`, so garbage parses as 0. I require n > 0, and anything else gives exit code 1, the same as a failed write. The path goes through `QString::fromLocal8Bit`. The mode does no measuring and no simulation: it only writes the file. A test should check that the written file is complete (one that reads back, or simply one that `--samo-lanac` would also produce). It should also check exit code 0 on success, and code 1 for n ≤ 0 or a path that cannot be written.